In the calculator window, nothing on the keypad can be pressed from the keyboard. The digits, the five operators, the point, percent, CE and C all need the mouse. The same goes for the page-colour button and the Convert button on the conversion panel. A keyboard-only user cannot work the calculator at all. The application's other windows are getting mnemonics and shortcuts, and an accessibility test is being added that fails any captioned button that has neither, or two controls of one window that share a key. So the calculator needs to become fully keyboard-operable, with no clashing keys.

Right now buildCalculator creates the Number, Operator, cmdPoint, cmdPercent, cmdCE and cmdC buttons through the button helper. Each one only connects clicked to the matching m_calc call and then showDisplay. None of them has a shortcut, and their captions are plain characters such as "7", "+" and "CE", so there is no mnemonic either. cmdConvert is captioned "Convert". cmdColor is a tool button whose text is "\u25A0". Every one of these fails the new keyboard check.

The obvious fix for a keypad is to give each button the key that its caption shows. The digits take Qt::Key_0 + n. The operators take a parallel table matching the captions array order (slash, plus, asterisk, minus, equal). The table depends on that order, so I'll check it against captions and tips. The point takes Key_Period, percent takes Key_Percent, CE takes Delete and C takes Key_C. Setting shortcuts means pressing the key triggers clicked, so it reuses the existing lambdas with no new key handling. A keyPressEvent override would also work, but the test reads button->shortcut(), and per-button shortcuts are what the other windows use.

The mnemonic route does not fit the keypad. Alt+digit would be clumsy, and "&+" makes no sense. Convert is different because it is a word, so it gets a mnemonic. "C" and "O" are out because Key_C belongs to cmdC and the letters could collide, so I pick "Con&vert" and Alt+V. The colour button gets Ctrl+B to match the calendar and picture chooser. That call has to come after setText, because setting a button's text resets its shortcut to the text's mnemonic, which would wipe anything set earlier. A comment should say so.

There are edge cases. Bare-key shortcuts such as C or Delete fire only within this window's shortcut context. If the window ever holds an editable field, typing into it could be swallowed or become ambiguous, so the conversion panel's inputs still need a look. Qt reports an ambiguous shortcut instead of firing when two controls share a key, and that is exactly what the duplicate check guards against. Key_Plus and Key_Asterisk usually arrive with Shift on a main keyboard, and Qt's matching of shifted symbols can vary by layout, so numpad and main-row entry should both be tried by hand.

The accessibility test should visit this window and pin down two things. First, no captioned push or tool button lacks both a mnemonic and a shortcut. Second, no key string, whether a shortcut or Alt plus a mnemonic letter, belongs to two controls. That covers Alt+V not clashing with any label buddy or group-box mnemonic on the conversion panel.